Reading a note back from its working copy behaves differently by source kind. A page from the web takes in only files from the working folder. A page imported from disk, or a note written in the notebook, takes in any local file its edited text names, even a private key elsewhere on the disk. Such a file then travels with every export or mail of the notebook. Read-back of every note, whatever its source, should take in only files of the working folder. The tests need to show this, including pictures the editor inserts beside the page.

Today both capture paths, the legacy CaptureRun and CModernRun, have their own ReadLocal. CaptureRun::ReadLocal checks the note's m_nSourceKind. For anything other than kSourceWebPage or kSourceWebFile it reads the named file directly with ReadWholeFile. Only web notes get the check: the working folder is worked out once through RealWorkFolder, and the file is read only when PathInsideFolder resolves it inside that folder. The comment says a local import takes in whatever it names. So a local import or a written note that is edited in the external editor and read back can absorb any file on the disk. The existing test in this file states that outcome: for kSourceLocalFile it expects "PRIVATE KEY" and "GIF-pic" among the attachments.

The cause is that the rule hangs on where the note came from, not on what read-back is doing. When a local import first arrives it takes in its own folder's files. After that it lives in the working folder like any other page. So on read-back, every kind should be held to the working folder. I want one place that answers "may this page read this local file, and at which real path". The other files now get a CLocalFolder with PathToRead, which both runs call. That keeps two copies of the folder logic from drifting apart again, and it drops the cached m_bFolderKnown / m_strWorkFolder state from each run. Keeping the source-kind branch and only adding kSourceWritten to it would leave the same split for the next kind. I keep the rule that the resolved real path is what gets read, so a link swapped in after the check leads nowhere else. The two call sites pass different booleans to PathToRead, true in the modern run and false in the legacy one. What that flag means still needs a look before I rely on it.

A refused file needs its own outcome. In the modern run the node gets a new kRefused state instead of kFailed. In the legacy run the reference stays as the page wrote it rather than being rewritten. Refusal is kept apart from a read that failed, so the edited text does not lose the user's link.

In this file, the loop in the read-back test now covers kSourceWebPage, kSourceWebFile, kSourceLocalFile and kSourceWritten. Every kind expects exactly {"GIF-in"} and one attachment in the document, and the local-file special case goes. The test's name should say it is about any note, not only a web page. The content still has to begin with the rewritten vltin.gif reference.

Two other tests relied on the old rule without saying so. UpperCaseAddressesGivePageTypes and WorkingCopiesExportsAndLocalImports both put new.gif under m_site, outside the working folder, and expected read-back to take it in as a local file. That is now refused. They should instead write new.gif beside the working copy, where the editor puts a picture it inserts. In the first test the folder comes from the part of work before its last slash. In the second it is the folder the test already uses. With that, the expected vltnew.gif rewrite still holds.

What the tests must pin down: a file outside the working folder is never absorbed on read-back, whatever the source kind. A file inside it still is, under its new name. The attachment count shows nothing extra slipped in. I should also check that the first import of a local page still gathers its own folder's files, since that path is meant to stay unaffected.